When the renderer refuses a scene because the stream is too large, the add-in can only report "Live link failed. Reason: "The renderer did not take the scene."" The user learns nothing about how large the scene was or what the renderer accepts, so they cannot tell how much they need to cut. The renderer knows its own per-stream limit, but it never passes that limit on. The renderer should advertise its limit wherever it makes its instance known. The client should then be able to tell a refused user the scene's size next to that limit.

Today an InstanceRecord carries only version, process id, port and secret. record_text writes those lines, parse_record reads them back, and instances_xml builds the instance listing the connection code reads from version, process id and port alone. A renderer started with a stream limit has no place to put that limit, so clients never learn it. The fix is to carry a max_stream_bytes field through all three: the record file, the parser and the XML listing.

In the record file I write it as one more "max_stream_bytes N" line, and only when N is greater than zero. That way a renderer with no limit writes exactly what it wrote before. parse_record already gathers int64 values by key, so I add one more optional. A zero or negative value means the renderer says nothing, and I leave the field at 0 rather than reject the record, because a bad limit should not cost the user the connection. The version, process-id and port checks remain unchanged. In the listing I place the limit on the <instance> element as an attribute, not as a child element. Child elements are what parseInstanceList requires as complete numbers, and an attribute lets older readers ignore the limit while the three existing children keep their shape. The instances_xml header comment needs to say where the attribute sits.

Alongside this change, the renderer has to fill the field from its options before it publishes. The client's InstanceInfo gains a maxStreamBytes field, which parseInstanceList reads only when the attribute holds a positive decimal. RepeatLinkFactory exposes it so the refusal message can state both sizes. Tests should check that "1048576" and " +268435456 " are read, that "-1", "0" and "1 MiB" give 0, and that a refusal against an advertised 64-byte limit ends with "at most 64 bytes in one stream."